The folder-reading test is flaky. It checks how many file descriptors the process has open before, during and after ReadFolderEntries, and expects one extra descriptor mid-read on ext4 and none otherwise. Today it counts every descriptor the process holds. Under sanitizers, or when the C library briefly opens a /proc or /sys file on another thread, that count shifts for reasons unrelated to the code under test, and the assertions fail at random. The check should only notice descriptors opened on the folder being read, so it stays meaningful and stops failing spuriously.

Right now OpenDescriptors opens /proc/self/fd and counts every entry readdir returns. ExpectEveryEntryOnce takes that count three times: before the read, in the callback once names.size() reaches kMany / 2, and after the read. It then expects "during" to equal before + 1 when system.f_type is EXT4_SUPER_MAGIC and to equal before otherwise, and it expects the final count to equal before. Any descriptor opened or closed by another thread between those samples breaks these equalities. Sanitizer runtimes and libc reading /proc or /sys files are likely sources. The count also includes the opendir descriptor itself, but that one is the same on every sample, so it is not the cause.

The fix is to count only descriptors that point at the folder under test. I'll change the helper to take the path, resolve it with realpath (and free the malloc'd result), then readlink each /proc/self/fd entry and compare the link text with the resolved path. The /proc links hold canonical absolute paths, so the realpath step is needed for a relative path or a path through a symlink to match. The . and .. entries won't readlink to the target, so they drop out on their own. I'm choosing this over a retry loop or a tolerance window because an exact comparison keeps the test strict: on ext4 there must be exactly one extra descriptor on that folder.

For edge cases: if realpath fails, the helper returns -1. All three samples would then agree, and the ext4 check would fail loudly, which is acceptable. The readlink buffer is PATH_MAX long, and a truncated link simply won't match. The folder.fd opened by the fixture is also counted, but it stays open across all three samples. The new includes needed are dirent.h, climits and cstdlib.